When I confirm removing a video and the remote loads another session while the remove alert is still open, answering "Remove" acts on a track that has already been freed. This can crash or corrupt the new session. The newly loaded session should keep its videos, and the stale removal should do nothing.

Today confirmRemove shows the alert through runAlert and then calls removeTrack(track) on the same raw pointer if the answer is 0. A real alert runs its own event loop, so the phone remote can call loadSession while it is open. The old track is then freed on deferred delete, and we go on to remove a dangling pointer. The engine fix is to hold the track in a QPointer and remove it only if it is still alive and still listed in the track model.

To test this, the scripted dialogs in this test double need a way to run work "inside" the alert. I am adding a one-shot whileAlertOpen callback. runAlert records the alert, then runs the callback once and clears it via std::exchange (which needs <utility>). After that it returns the scripted answer as before. The test loads the other session and flushes DeferredDelete inside the callback. It then checks that only one alert ran, that the session name is "Other", and that its tracks are intact.